Running `info` on a very large JPEG (for example a photo with gigabytes of data appended, or one with an enormous scan) makes the JPEG quality estimate load the entire file into memory before it looks for the quantisation tables. A 2 GB file costs 2 GB of RAM just to print one "Estimated Quality:" line. The estimate only needs the tables near the start of the file. It should read just the head, keep memory use constant whatever the file size, and still give the same answer as today for normal files, including files whose tables arrive between scans.

Today `EstimateJpegQuality` takes a span over the whole file. It walks it byte by byte looking for 0xFF markers and collects a quality from every quantisation table it meets until the end. That means any caller has to hold the complete file in memory first, and the big-file CLI test's comment suggests `info` does exactly that. The scan also never stops early. On a multi-gigabyte file it touches every byte of entropy-coded data, or every appended byte, even though the tables that decide how the photo decodes sit in the first few kilobytes.

I want two fixes. The estimate should read through a positional reader, an offset, a buffer and a count, over a small fixed window. It should also stop as soon as the answer can no longer change. A window of 64 KB with memchr to find the next 0xFF keeps marker hunting cheap, and segments with a length field can be skipped by their length without being read at all. The stopping rule comes from the frame header. I record which table numbers the frame's components name, and which tables have been defined so far. Once a scan has begun and every named table is defined, nothing later can change how the photo was decoded, so I stop there.

The obvious shortcut would be to cap reading at some fixed number of megabytes. That gives wrong answers both ways. A progressive or multi-scan file may send a chroma table only between scans, after a large first scan, and a cap could miss it. And continuing to read past the first scan would average in a table redefined later. That table should not count: with an all-ones table 0 redefined, continuing would give 83 instead of 75. The stopping rule handles both cases. The in-memory span overload stays and can go through the same reader, so both paths share one scanner.

Edge cases I need to watch:
- Entropy data contains stuffed 0xFF 0x00 pairs and restart markers 0xFFD0–D7, and these must not be taken for segments.
- The file may have no end-of-image marker.
- The reader may return fewer bytes than the size promised. The window then has to report the end instead of looping.
- A frame could name a table number of 16 or more, which must not index past the defined-table array.
- Frame-header codes are 192–207 except 196, 200 and 204, which are DHT, JPG and DAC.

Beyond the scanner, the header needs the reader type, with `<functional>` included, and a doc comment describing when the scan stops. A file-based entry point is needed that opens only regular files, so `info` can use it instead of slurping the file. That call site still needs checking. The CLI big-file test should run `info` on the sparse 2 GB `tail.jpg`, check that resident memory stays under 200 MB, and check that the quality line ends in '%'.

The unit test should build a 3 GB virtual file, zeros after a real head, with a reader that counts bytes and refuses to serve past a budget. It covers four cases:
- gigabytes after the end of the image;
- gigabytes of scan data with no end marker;
- the chroma table arriving between scans, which allows a larger budget;
- table 0 redefined after the first scan.

Each case should give 75, stay within its read budget, and match the estimate from the same bytes held in memory.